When a dictionary ends on a key with no value, such as "d1:b1:x1:ae", encoding the parsed tree can pair keys and values wrongly. The lone key can end up paired with another key, so re-encoding changes which value belongs to which key. The fuzz harness never caught this. It only checks that the encoder agrees with itself and that the root's digest matches. The harness should check the encoder's output against an independent notion of canonical bytes. It should confirm that key/value pairing survives a round trip, and check every container's digest, not just the root's.

Today CheckRoundTrip encodes the lenient tree twice and compares the results. It compares the strict tree's encoding when strict parsing succeeded. It reparses the output strictly, walks that tree and checks that a second encode is a fixed point. Then, only when there is a single root that is a dictionary or list, it compares the root digest with the SHA-1 of the whole output. Every one of these checks uses the library's encoder as its own oracle. If the encoder sorts a dictionary wrongly, the output is still stable, still reparses and is still a fixed point, so nothing fails.

The actual failure is in dictionary sorting. SortDictionary counts the children and sorts (count + 1) / 2 pairs. With an odd count, the trailing lone key gets treated as half of a pair. A later key then moves next to something that was never its value. The library side is being fixed so that the dangling key stays last and the encoder writes only whole key/value pairs. On the harness side I want a check that would have caught the original bug without trusting the encoder.

So I'm adding a small independent encoder to the harness. It walks the tree through the public accessors and emits strings, integers and lists directly. For each dictionary it collects (key bytes, encoded key+value) pairs, stable-sorts them by key bytes and emits them in that order. The encoder itself now drops a lone key, so the two outputs can only be compared byte for byte when no dictionary had one. For that case the reference encoder reports an odd flag. It also takes a mode that drops lone keys. In that mode I encode both the lenient tree and the strictly reparsed output and require the two to be equal. That comparison pins down directly that each surviving key keeps its value, which is the property the bug broke. I considered just extending the existing fixed-point checks, but a self-consistent wrong sort passes all of them.

The digest check becomes per container. Inside Walk, when the tree came from canonical bytes, each dictionary and list should hash to the SHA-1 of its own encoding. I compute that encoding with the reference encoder in single-member mode and compare. That covers nested containers and multiple roots. It also makes HasMultipleRoots and the root-only digest check unnecessary. I still guard on the odd flag, though a strict reparse of encoder output probably never contains a lone key. I run the pairing check before Walk and move the twice-encode, strict-versus-lenient and fixed-point checks after it. That way a pairing error is reported under its own message rather than as a generic mismatch.

Edge cases: the lone key always comes last in its dictionary, since it has no next member, so breaking out of the loop at that point loses nothing. Stable sorting keeps duplicate keys in their input order, and the library's sort probably needs to do the same for byte equality; that needs a look if the reference comparison fires on duplicates. Separately, IsSafeRelative rejects any path part of two or more characters whose second byte is a colon. I'm narrowing that to an ASCII letter followed by a colon, which is the drive-letter form. Whether this matches the library's own path rule still needs checking.

Unit tests should pin down "d1:b1:x1:ae" encoding to "d1:b1:xe" and "d1:c1:01:be" to "d1:c1:0e". Each result should reparse and encode to itself again.